Access to the local upload queue table (sincronizacao) is scattered. The session code, the queue-entry helpers and the upload sender each write their own inserts, reads, deletes and create statements. The queue's schema and operations should live in one place, so every caller, including the structure verification and its tests, agrees on the same table definition.

Today the create statement for the sincronizacao table sits as kCriarTabelaSincronizacao among the fixed structure statements. The sender repeats it inline as a "create table if not exists" text. TSessao::AbrirCaixa and InserirEntradaFila each hand-build the same "insert into sincronizacao(json) values (:_json)". The sender has its own lerLote and delete. I am moving all of that into a dedicated upload_queue module and dropping the old constant and InserirEntradaFila.

That means every user of kCriarTabelaSincronizacao has to switch to upload_queue::kCreateTable. This covers VerificadorEstrutura::CriarTabelaSincronizacao, the store-loading test helper and the verification test in this file. That test compares sqlite_master's stored sql, with its leading keyword stripped, against the constant. So it has to keep pinning the exact text the verifier creates, now read from the new constant, and it needs the new header included. The statement text itself should stay byte-identical, or that comparison breaks.